Enemies get stuck at the foot of steep terrace risers. The navigation field sometimes routes them up slopes of about 60 degrees or more, and their steering push cannot carry them up. They stall there indefinitely and never reach their goal.

There is a second problem on steep ground. An enemy whose body rests on the slope beside it is treated as airborne, because only the height at the vertex it stands nearest to is checked. Its steering then switches off.

Wanted: enemies on slopes count as grounded, steer smoothly, and eventually get up climbs they are stuck below.

Today locateEnemy rounds the enemy's position to the nearest grid vertex and reads that vertex's step height. It calls the enemy airborne unless that height exceeds its y minus the kind's groundMargin. Steering then takes the field direction at that same vertex. On a terrace riser this fails. The body is a wide thing resting on the slope at its side, and its centre can sit well above both the surface under it and the snapped vertex. So it is flagged airborne and gets no force at all. Even when grounded, the direction jumps from vertex to vertex. Nothing notices that an enemy has stopped making progress.

I'll make locateEnemy take the whole EnemyKindRules so it can use the kind's width. The airborne test will use groundUnder: the highest collision-surface height at the centre and at half the width along plus and minus x and z. surfaceHeight has to match the physics mesh, not the vertex grid. It interpolates inside the quad's triangle, choosing the diagonal the same way the collision mesh cuts it via splitsAlongP00P11, so I share that helper instead of guessing. It clamps to the grid and requires at least 2×2 vertices. The x0 and z0 indices are capped at gridSize minus 2 so that i+1 and i+gridSize stay in range. SteeringCell gains a local position so the manager can blend the field's way between vertices through fieldWay.

For stuck enemies I considered simply raising the push or the ground margin. That would make every enemy climb cliffs at once. Instead there is a last resort. A ClimbWatch per enemy records the best field distance it has reached. It resets when the field's reset count changes, because a building removed or a wall placed can grow every distance. After StuckSteps, 300 physics steps without improving by ProgressDistance, the enemy is stuck. While stuck and steepAhead reports a rise of more than SteepRise over LookAhead along its way, its gravity is cancelled by adding minus gravity times mass. Its ordinary push then walks it up as on flat ground. Being stuck lasts until the ground ahead is walkable again. A zero way is never steep. Stunned and airborne enemies skip the watch entirely. Touching a building calls noteFight, since an enemy attacking a wall is not lost.

Elsewhere, the manager needs fieldWay, fieldDistance (unreached without a field) and fieldResets. EnemyInstance has to hold a ClimbWatch, written only on the simulation thread. The rules header needs an EnemyClimbRules namespace. I should also check that every other caller of locateEnemy is updated to pass the kind.

Tests should pin down several things. surfaceHeight must equal the vertex heights at corners and follow the right diagonal for both split choices. Clamping must hold at and beyond the grid edges, and a grid with fewer than two vertices per side must give 0. groundUnder must exceed the centre height beside a riser. watchClimb must stay false before 300 non-improving steps and turn true after them only when steep. It must stay stuck while steep, clear on walkable ground, and restart the best distance when resets change. noteFight must prevent the stuck state.